Creating a browser view currently starts a page engine straight away, even when nothing is ever loaded into it. That costs work at construction for views that may never show a page. The page engine should come into being only when the page is first used. Once it exists, it should still take the page's current size, so that a frame set after construction is honoured.

Right now the browser's web view builds its engine as soon as initWithFrame runs. That is why the tests can read engines_.front() immediately after construction and find one with an empty loads() list. I want the engine created lazily, the first time the page needs it. This matters because the promo page's offline start probably triggers engine work that the other test no longer waits on before the first request. The cleanest place for the laziness is the web view's own accessor for its engine. Gating it higher up, in the browser, would leave other users of the web view still creating engines eagerly.

The edge case is sizing. If the frame changes before the engine exists, the new size has to be remembered and then applied when the engine is created, and not dropped. The tests should pin down two things. First, after initWithFrame, engines_ is completely empty. Second, after a later frame change, the engine obtained through engineOf(browser) reports 480 by 320. Getting it through engineOf also forces creation, which is why I go through that helper rather than engines_.front().